When dfload reads an input line longer than --max, it quietly cuts the line down and loads the shortened record as if nothing went wrong. The file then holds data the input never had, and nobody is told. A line that is too long should be refused and reported with its line number, the same way other refused records are, and it should not be stored.

Right now the read loop in main handles a line longer than max by resizing it down to max. It then pads fixed-length records with blanks, converts to EBCDIC if asked, and writes the record. The truncation is silent. Nothing goes to refused and nothing goes to stderr, so the exit code can be 0 even though data was lost. The tool already has a path for records the file rejects: it reports the line number and a status, counts the line in refused, and skips it. An overlong line should go down that same path instead of being written.

So I'll check the length before any padding. If it is too long, I bump refused, print the line number and the byte limit to stderr, and continue. The check is strictly greater-than, so a line of exactly max bytes is still accepted, and in fixed mode shorter lines are still padded. This applies in variable mode too. I'll also update the header comment. A test should pin down that a max-length line loads, a max+1 line is skipped with the message, and the exit code becomes 1.